When a shader group fails to load, the player or tester often never learns why. A group file missing from the disc makes the load return silently, with no message at all. The other failures (no root object, wrong root class, registry not initialised, a refused load) only go to the debug error stream, so a user running the program normally sees nothing. These failures should be reported through the engine's user-facing error reporting, the same way texture group and gamestate script failures are reported. A missing file should get its own message that names the path.

Today every failure path in cHcShaderGroup except the open failure in load writes through cDebugStream::outputError. That covers an empty root in read, a root whose class is not cHcShaderGroup, and isRegistryReady when cHcShader::mRegistryInitialised is false. The refusal caught in readAndRegister goes the same way. That output is a developer stream, not a report a user sees. load is worse: if file.open fails it just returns, so a shader group that is not on the disc leaves no trace at all. The texture loader is getting a "cannot be opened (not on the disc)" report through FxReportError for the same case, and the gamestate code now reports missing scripts the same way. The shader groups should match.

My plan is to switch each outputError call to FxReportError and keep the message text and arguments as they are. I will also add a report naming the path in the open-failure branch of load before it returns. The refusal type is also changing. The texture load scope no longer throws cHcTextureLoadScope::sRefused; it throws sHcLoadRefusal. The catch in readAndRegister has to catch the new type, or refusals raised while reading a shader group would escape past it. I could keep outputError and only add the missing-file message, but then shader problems would stay invisible under the new report levels, while texture and gamestate problems would show.

The header that declares FxReportError probably needs including here; I should check that. A test should load a shader group from a path that does not exist and check that exactly one error naming that path is reported and that no group is registered. It should also force a refusal during read and confirm it is caught as sHcLoadRefusal, reported, and leaves group null. A wrong-class root should still be destroyed after its report.